Card grids lay out and repaint slowly because the same short labels (button captions, section headings, pills) get measured from scratch on every card, at every layout pass and every paint. Button sizing and centring should reuse text measurements that have already been made. The goal is to keep sizes and positions exactly as they are today while doing less repeated font-metrics work.

In LabelledButton, sizeHint with measureFractions builds a QFontMetricsF and calls horizontalAdvance(text()) each time. paintLabel does the same for Fractions placement to centre the label and icon. A grid of cards repeats these identical font and string pairs many times, so every layout and paint pays for fresh measurement. The shared labels header is gaining a textWidth(font, text) helper that remembers QFontMetricsF::horizontalAdvance results. Its cache probably clears itself once it holds too many entries, which matters because a running clock's text changes every second. The icon-text and label code are switching to it as well. I'll route both fractional measurements in the button through it, which means including the labels header.

The integer branch of sizeHint keeps using QFontMetrics, because a rounded-up fractional width could differ from the integer advance and shift layouts. For the same reason I'll leave that branch alone rather than unify it. The `fm` local in paintLabel is no longer needed for the width and needs checking before I drop it. A test should show that sizeHint and the centred x offset for Fractions buttons match the direct horizontalAdvance values, including after the font changes, so a stale cache entry can't leak between fonts.